When a live-view snapshot fails, the operator who clicked gets no feedback. The cause may be that the camera delivers no video, that the disk is full, or that the picture cannot be written. Only the system log records it. The operator should see a tip at once that names which of these causes applies, so they know the picture was not taken.

Today qcLiveActions only reacts to a snapshot that succeeded. recordSnapshot shows a file-path tip, and nothing handles failure. The camera side now refuses a snapshot when there is no picture to take, and reports refused or unstored snapshots through sigSnapshotFailed with an error code. That code is either capturefile::kNoPicture or the errno of the write, and the system log already records it. The view connects that signal to a new slot on qcLiveActions. In that slot I map the code to one of three tip keys using livetext::showFailureTip. The keys are "snapshotnovideo", "snapshotdiskfull" when capturefile::noRoom says so, and "snapshotnotstored" for any other errno. I test kNoPicture first so it never falls into the disk check. I reuse capturefile::noRoom so the tip and the log agree on what counts as a full disk. That means including capturefile.h here.

I do not log again in the slot, because the log already has the failure. A test should put a view's camera into a no-video play state and click Snapshot. It should then expect exactly the "tip_snapshotnovideo" popup, no new file and no link tip. After playback resumes, the next click should store a file and show no popup.